Friends using the lobby cannot pick a table to meet at. Each client is seated wherever the server puts it, so people who want to play together have no way to land at the same table. The lobby should let a player name a table with the `--table` option, reserve a seat there at the server's lobby interface (on `--lobby-port`, or by default the game port plus one) using the player's login key, and only then start the client. If no seat is given, the reason should be logged.

Today StartClient checks the edited fields and launches the client at once: it registers the lobby title, sets the client title and starts the process. The server has no hint of which friends belong together. The server's lobby interface holds a seat for about a minute for a named login, so the reservation has to come before the launch. That means StartClient has to split. When a table is set, it posts the name, key and table as JSON to /seat on the server host at the lobby port. It launches only after a 200 reply. The launch part moves into its own LaunchClient, and with no table, StartClient calls LaunchClient directly. I use an asynchronous QNetworkAccessManager owned by the window, not a blocking call, so the UI and the order handling stay responsive.

There are edge cases. A second StartClient while a request is in flight must be ignored, which the reserving_ flag handles. The reply may come back after quitting has begun, so quitting_ must be checked. LaunchClient still refuses if a client is already running. On a non-200 status I log the server's error text if there is one, and otherwise the network error. A test should seat two friends at one named table and check that each client settles its first hand with the server's coins.